When a software GL shows a large YUV 4:2:0 picture in a much smaller view, the picture scaler hands the full-size planes straight to libswscale's bilinear filter. That filter runs over every source row, so a big picture shown at half its size or less costs far more than it needs to. The scaler should first reduce such a picture cheaply with 2 x 2 means, as many times as it stays at least twice the shown size both ways, so the finer scaling reads only a fraction of the bytes. The reduction needs tests that pin down its exact rounding and stride handling.

Today PictureScaler::scale builds the input plane pointers as a const array and passes the full width and height to sws_getCachedContext and sws_scale. The cost therefore follows the source size, not the view. I want a byte helper beside rgba_fill_alpha and yuv_neon_copy, called plane_halve. It writes each destination byte as the rounded mean of the 2 x 2 source block, (sum + 2) >> 2, and takes separate source and destination strides in bytes. It has a portable loop and AVX2/AVX512 entry points that call the loop for now, picked through widest like the other helpers. The scaler then loops: while the width and height are both divisible by 4 and each is at least twice the target, it halves all three planes into one of two alternating buffers. It never writes into the buffer it reads, and it updates the pointers and the size before libswscale runs. I use the divisible-by-4 guard so the halved chroma stays exactly half the halved luma. I prefer this to a different swscale filter because the 2 x 2 mean is exact and vectorizes easily later.

In this test file I pin down the contract that later vector versions must keep. One test runs widths around the vector widths: 1, 7, 16, 33, 64 and 960, with odd and even heights and various pads, so every remainder path runs. It compares the whole output buffer, padding bytes and a 16-byte tail filled with kGuard included, against a scalar reference. Any write past width in a row, or past the last row, then shows up as a mismatch. The randomBytes seed comes from the width so each case differs.

A second, worked test fixes the rounding. I pick blocks summing to 5, 6, 7, 1020 and 0, whose means are 1.25, 1.5, 1.75, 255 and 0. Expecting 1, 2, 2, 255, 0 shows that halves round up, that the top value of 1020 does not overflow, and that zero stays zero.